When the JATS reader (and likewise the DocBook reader) meets a section's title, it builds the whole title as a node tree in a scratch document first. Only after the title closes does it emit the section's opening with that tree as the lemma, and then it replays the footnote bodies found in the title. As a result, titles are the one place where the readers do not stream. Titles should reach the output stream as they are read, as the lemma of an opening that is already open, so that nesting costs stay flat. Sections whose titles write nothing must still fail.

Today push_paragraph gives a Lemma paragraph a HeldInlines, which is a TreeBuilder over a private Document. In close_paragraph the reader then takes the Inlines out of it and checks them with writes_nothing. If the title writes something, it builds a ParaSimmere from section_symbol(sec.level - 1), sets sim.lemma and opens it on sec.out; either way it finally hands the title's aside blocks to sec.inner. So the title is held whole, and the opening goes out only after the title has ended. That is the only buffering left in this reader.

I'd rather open the section at the start of the title. In push_paragraph I build the simmere without a lemma, call open on sec.out, then open_lemma, and point frame.out at a TitleLemma that forwards every call down to sec.out. At close I call close_lemma. Footnote bodies then land in place as asides of the lemma, so the hand_on_asides step goes away. Emptiness can no longer be judged from a finished tree. Instead the forwarding stream notes whether anything visible passes through it: a non-blank text, a node, a leaf or an open_group, counted only outside asides. A title whose only content is a footnote still counts as empty. The edge case here is that the opening has already gone downstream before we know the title is empty. The section is still marked doomed and its inner set to null_, and the failure is raised at the section's end. Still, I need to check that nothing downstream chokes on an opening for a section that fails.

DocBook gets the same treatment with "#", and the HTML verse code should drop its whole-inline reads too. Tests should cover: a title with footnotes, where the bodies come out as asides inside the lemma; a blank title and a footnote-only title, both of which fail; and nested section levels keeping the right symbol.